The page the designer is looking at is stored inside the design model, next to the pages and items themselves. So just flipping to another page counts as a change to the design. That muddles design data with editor state: undo history, change tracking and anything that compares or saves models all see a page switch as an edit. The page being viewed should be editor view state, kept apart from the design. All screens must still agree on which page is current: the canvas, the captions, the layer and page lists, copy and paste, the link and panel screens, and page operations.

Today every reader of "which page is on screen" goes through `model.current_page`. In the design screen, `ShownUuid` uses it to find the layer row's entry when nothing was picked last. `CopySelection` uses it for `SelectionExports` and `ExportItems`, and `PasteClipboard` passes it to `ImportItems`. The canvas helpers `PaintCanvas`, `PaintArrangeBar`, `ShotOf` and `CanvasShowsClock` read it from the model they are handed. Outside this file, the same field is read by the layer list helpers, the link panel, the panel screen, and the page operations, which also write it when a page is copied in.

The root of the problem is that the field lives in `DesignModel`. Whatever treats the model as the document also treats the viewed page as part of the document. That includes the history recorder, equality checks and probably file round-trips. I want the current page to live in a view-state object reachable from the screen context, as `context.design_view.current_page`. The model then holds only the design.

I could have every free helper take the whole `ScreenContext`. I would rather keep helpers such as `ShownUuid`, `ShotOf`, `PaintCanvas`, `PaintArrangeBar`, `CanvasShowsClock`, `PressLayerList`, `PaintLayerList` and `ListLayerTargets` as functions of the model plus an explicit page index. That keeps them easy to test and makes clear which page they act on. The screens then pull the index from `context_.design_view` and pass it down. Keeping a mirrored copy in the model would be simpler, but the two copies could drift apart, and the model would still carry view state. The small `EntryCount` helper in the layer list reads the model's page and has only one caller, so I can fold it into `PressLayerList`. That caller already needs the page index for `SelectDrawEntry`.

The recorder is the delicate part. It is built from `context.history` alone today. Once the page leaves the model, an undo snapshot no longer carries it. The recorder probably needs `context.design_view` as well, so it can note the page when recording and restore it or clamp it after undo and redo. Otherwise undoing a page insert or delete could leave the index past the end of `model.pages`. I need to check how the history applies restores and make sure the index stays valid there. The same concern applies to `OnDesignReplaced` when a whole new design is loaded.

Other places follow the same pattern. `CopyCurrentPage` has to read its source index from the view and then set the view to the new index after `InsertPage`. `ExportCurrentPage` passes the view's page. `PanelScreen::OnLeftDown` compares the page before and after the page list's press to decide whether to call `PageChanged`, so the page list must now write the view's field. Otherwise that comparison never fires. Left-list rename, the page operations bar, the link panel's subject and line choice, and the panel screen's page filters all switch to the view's index. Any remaining reader of `model.current_page` elsewhere still needs a look before the field can go.

Tests should pin down several behaviours. Switching pages leaves the model unchanged. The layer list paints, lists targets and handles presses for the page it is given, not some other one. `ShownUuid` resolves the layer row against the passed page. Copy, paste and page export act on the viewed page. Copying a page makes the copy current in the view. Undoing across page insertion or deletion leaves a current page index inside `model.pages`.